The store-write tests keep a private helper that counts the entries in a folder. Other tests need the same check, for example to make sure no temporary file is left next to a target. Copies of that loop would likely drift apart across files. The counting should be a single shared facility beside the other scratch-folder utilities, and these tests should use it. What the tests assert must not change.

This test file defines a file-local `EntriesIn(folder)`. It walks `fs::directory_iterator` and counts entries. The link-and-mode test uses it to assert that the target's folder (`elsewhere`) and `store.folder(true)` each hold exactly one entry after a write through a symlink. It checks `elsewhere` again after the read-only write fails. Counting entries in a scratch folder is a general test need, not something tied to this file. The shared `test::ScratchFolder` already offers static helpers such as `Read`, so a static `test::ScratchFolder::EntriesIn` fits there. I am putting it there and deleting the local copy. I choose a static member over a free function in the test namespace because callers pass arbitrary paths, like a store folder or a link target's folder, not only a `ScratchFolder` instance they own.

Each call site switches to the qualified name. The expected counts of 1 and their messages stay as they are. The shared version needs the same semantics: a non-recursive count of every entry, whatever its kind, taking a `std::string` path and returning `size_t`. That keeps these comparisons against `1u` meaning exactly what they meant before. The shared header has to declare it, and the scratch-folder implementation has to define it. Probably other test files also carry similar loops, and those are worth a look. No new test is needed because the existing assertions already cover the behaviour. They should still pass with unchanged expectations.